When the working copy's file database turns out to be unreadable, it is set aside and an empty one is started. The only trace of this is a log warning. Users then see previously downloaded files shown as new, with no explanation. They should be told on the command line what happened and where the old file was kept.

Today keepUnreadableAside moves the bad file aside, marks the session writable, and writes a qCWarning to lcWorkingCopy. Nothing reaches the user. The file database lives in the working-copy layer, and it shouldn't depend on the host's command line. So it gets a process-wide notifier that the module installs while it is loaded. In initApp I set a callback that forwards the text to HostAccess::writeToCommandLine, and in uninitApp I clear it with nullptr. That way nothing calls into a host that has been unloaded.

The notifier runs on the thread of the database use, and that can be a worker thread. The command line belongs to the main thread. The callback therefore posts to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the text by value. That needs the QCoreApplication include and the filedatabase header.

The notifier itself is guarded by a mutex. A copy of it is taken before the call, so a concurrent set doesn't race with the call, and the callback never runs while the lock is held.

A test should cover two cases. Loading a corrupt file with a notifier set calls the notifier exactly once with both native paths in the text. With no notifier set, only the log warning remains.